On a working screen, pressing a button can act before the text box being left has been validated. With a button's access key, or Enter for the default button, the button can act while the box still holds the focus, so its LostFocus handler has not run yet. Worse, Alt plus a letter can be taken by the main window's menus, even disabled ones, which open instead of pressing the screen's button. The screen's access keys must win over the menus. However the button is pressed, the box must be left first. Enter on a button should press it, and should then move on when the form treats Enter as Tab.

Screens here rely on the old pattern of validating a box in its LostFocus handler and pressing a button only after that. A mouse click probably gives this for free, because the button takes the focus on press. The keyboard paths probably do not. Qt's access-key handling on a button can fire the click without the box's focus-out having reached our handler first. Enter on a form with a default button clicks that button while the focus never leaves the box. So the button's clicked handler can read text that has not been validated yet. That is the ordering I want to pin down.

The menu clash is a separate cause with the same symptom. The main window's menu bar registers Alt mnemonics, and while a working screen is open the menus are disabled (the fixture checks this through MenusHabilitados). Even so, Alt+D probably still reaches &Declaración and Alt+L reaches an enabled &Laguntza, so a popup opens instead of the screen's button being pressed. The tempting fix is to choose menu letters that never collide, but screens are free to use any letter, so that cannot hold. Instead, the form should look at Alt+letter before the menu bar does. It should match the letter against its own buttons' mnemonics and consume the key when one matches. The existing rule that the form sees keys before the control gives a natural place for this.

For the ordering, I would route every way of pressing a button through one path. That path moves the focus to the button first, lets the box's LostFocus run, and only then emits the click. I can't just leave Qt's animateClick in place for access keys, because its delay and focus handling are not under our control. I also can't leave the default button's direct click as it is, because it bypasses focus entirely. Enter on a focused button should press it as Space does. When the form has Enter-as-Tab set, it should then advance focus, so the button acts before the move and is not skipped.

The awkward edge case is a handler that refuses the text. It shows a message and calls setFocus back on the box, under a guard flag so its own refocus does not re-enter. In that case the expected behavior is still that the handler runs first, then the button acts. The text stays as typed, and the focus ends up back in the box rather than on the button. Exactly one message is shown. I need to make sure moving focus to the button doesn't swallow the click when the box takes the focus back.

The tests need some care about lifetime. Unloading the form leaves its box once more, so the handlers are connected with a test-local QObject as context. That way they die with the test and don't fire during teardown. Message boxes are scripted with GuionMensajes, and Olvidar resets it between cases.

The tests should pin down several things. For the menu clash, use a disabled menu letter and an enabled one. Check that the click sees the box's text as recorded by LostFocus, that the text is unchanged, that the button has the focus, and that no popup is active. For the ordering, use click, access key and Enter on the default button, each with good and bad text. The order must be the text, then "pulsado", and the focus and message count must follow whether the text was accepted. For Enter on a button, test both Enter modes. It must press exactly once, and the focus must land on the next control (tres) only when Enter acts as Tab.